The app can only point users at the desktop's microphone settings, not at its general settings program. There is also no way to tell beforehand whether a settings address will open anything, so buttons may show that do nothing when clicked. Callers need to be able to check first and hide such buttons.

Today Workspace has a single settings address, microphoneSettingsURL, and an openURL that returns false when nothing could be opened. That is only known after the click. In the desktop implementation, the microphone address maps to soundSettingsCommand and fails when no program is found, so a visible button can quietly do nothing. I want a second static address for the settings start page and a const query that says whether an address can be opened. The base default returns url.isValid(), so existing subclasses keep working and only implementations that can know better override it.

On the desktop side I plan to route both settings addresses through one helper that picks the command. That way canOpenURL and openURL agree, and a program missing from PATH gives false in both. The test double probably needs a list of unavailable addresses. Tests should check that an invalid address is never openable, that a settings address with no installed program reports false, and that callers hide the matching control.